Three gaps in how the engine handles SQL written for Ingres. First, LEFT(str, n) and RIGHT(str, n) fail because the store treats LEFT and RIGHT as join keywords. Second, older servers reject an ORDER BY on a column the select list lacks, and the engine accepts it silently; with the strict ORDER BY setting on, it should reject such queries the same way. Third, result columns built from arithmetic, concatenation or an extra pair of parentheses get no described type. Clients need a real type for these columns to bind and display them correctly.

Today rewriteGeneral passes a word such as left or right to the store unchanged. The SQL grammar reserves both words for LEFT JOIN and RIGHT JOIN, so a query like left(name, 3) fails to parse. It fails even though the function table registers left and right. I will rename only the call form. When the word is followed by "(", after skipping whitespace and comments, it becomes ii_left or ii_right. Those two names have to be registered in the function table, mapped to the same fnLeft and fnRight implementations. LEFT JOIN and LEFT OUTER JOIN never have "(" right after the keyword, so joins are untouched. I would rather use a plain distinct name than rely on quoting, because the quoting rules around reserved words are murky and a distinct name avoids them entirely.

For ORDER BY I want a check that runs in rewriteStatement just before ordinary SQL is generated, and only when c.settings.strictOrderBy is on. It looks at the first SELECT, after any leading parentheses. It collects the top-level select items between DISTINCT/ALL/FIRST n and FROM. It then finds the last top-level ORDER BY and reads its items up to LIMIT or FOR. For each item, a select item adds three names to an accepted set: its last token (the alias or bare name), its first token, and any token that comes before a ".". A "*" or a "t.*" item makes every ORDER BY item acceptable. On the ORDER BY side, positional numbers pass, trailing ASC/DESC are stripped, and anything that is not a plain name or a qualified name is treated as an expression and left for the store to handle. A name that is missing raises 42501 with native::kOrderBy. The message quotes the column. This is deliberately a token heuristic and not a parser. For UNION queries only the first branch's list counts, and that is probably the right comparison anyway.

The typing gap is in typeExpression. The branch for name(...) returns false as soon as the closing parenthesis does not end the expression, so f(x) + 1 never gets another chance. Anything that is not a literal, a column or a known function also ends in false. I will compute closeAt outside that branch and enter the function case only when the call spans the whole expression. Everything else falls through. A fully parenthesized expression is then typed from its inside. After that comes a new arithmetic pass.

The arithmetic pass splits the expression on top-level +, -, *, / and ||. An operator counts as binary only when an operand is already pending, so a leading unary minus stays part of its operand. Any text operand or any || gives a varchar of kDefaultTextLength. Otherwise float or money makes the result float. A decimal gives decimal(31, max scale) when the only operators are + and -, and float when * or / appears. Integers and booleans give the widest integer, never narrower than 4. Dates and other types return false, and the column stays undescribed as before. When an operand cannot be typed on its own and is a bare name or a qualified name, I look up its declared type by name in iiapi_columns. That lookup takes the first match. If two tables share a column name with different types, the guess can be wrong, and I accept that cost over returning no type at all.

typeArithmetic and typeExpression call each other, so typeExpression needs a forward declaration. Operands that carry an alias are rejected.

Tests should cover these cases. left('abcdef', 2) and right(...) return the right substrings, and LEFT JOIN queries still run. With strict mode on, ORDER BY on an unlisted column fails with 42501, while an alias, a qualified name, a position, "*" and DESC all pass. With strict mode off, nothing changes. Described types should be integer for int + int, decimal with the larger scale for a decimal plus an int, float for a decimal times an int, varchar for a concatenation, and a real type for (col) and for f(x) + 1.